The layout tests still build the whole control for one case: the folder tree's pointer moves dragging the border and releasing the view toolbar buttons. Every other layout test runs on the layout's own collaborators. This one constructs a full control, loads it through its XML property, and reaches the tree and layout through the control's accessors. That makes the test heavier and ties it to the control's wiring, when what it checks is only the tree and the layout. Run that case on the parts that matter: the layout with the folder tree and the list pane. Keep the same assertions.

The file has two fixtures built from the same PointerFixture. LayoutTest sits on PartsTest<LayoutParts>, with its target set to the bare surface and its views set to the parts' views. LayoutOnControlTest sits on ControlTest. It points the target at ctrl.get() and the views at ctrl->views(), and it has its own showLoaded that goes through ctrl->setXml, setWidth, setHeight and show. Only one test uses it. That test calls ctrl->folderTree().FileTree_MouseMove and reads and sets state through ctrl->layout(), with DossaroCtrl's state enumerators. The reason for the whole control is in its comment: the tree's pointer moves reach the layout only through the tree. But that only needs the folder tree, wired to the layout. It does not need every part of the control.

The parts fixtures already have a set that includes the folder tree: ListTreeParts over ListPaneParts. This pattern is used elsewhere, for example ThumbParts builds on ListTreeParts<VCParts>. That set probably also carries layout, surface and views, so the existing LayoutTest body should work over it unchanged. Rather than copy LayoutTest a second time, I'll turn it into a template, LayoutOn<Parts>. LayoutTest becomes LayoutOn<LayoutParts>, and a second alias, LayoutTreeTest, becomes LayoutOn<ListTreeParts<ListPaneParts>>. Because the base now depends on a template parameter, the inherited members target, on, surface, views and parts have to be reached through this->. The reference members v and layout, and showLoaded's calls to parts.load and the twips setters, change the same way. One class then serves both sets, and showLoaded loads by parts.load exactly as before. That fits the file's claim that a load applies the display mode as the control's full load does.

Another route is to keep the control fixture and only trim it. That would keep the dependency on controlfixture.h, which is the thing I want to drop. So the include changes to docmgmt/control/foldertree.h, for the FolderTree type the parts hold. The header comments about the control's surface and the tree's moves on the whole control also change to describe the new arrangement.

In the test body, ctrl->folderTree() becomes parts.folderTree and ctrl->layout() becomes the fixture's layout reference. The state constants move from DossaroCtrl::eChangeBorderWidth and eDefault to ControlLayout's. I need to confirm that ControlLayout declares those enumerators, and that the control's names were aliases of them, so the comparison means the same thing. The assertions keep their numbers. The first move with no button, made while the popup menu shows, leaves "view" pressed. The move in border-width state puts FileList's left at 4515 and releases both "view" and "selectcolumns". The buttonless move returns the state to default and leaves the left at 4515.

One edge case needs a look. The test goes on to say the control's own surface releases the buttons too, and PointerFixture's mouse now targets the parts' surface rather than the control. I have to check that the surface in ListTreeParts forwards its pointer events to the layout the way LayoutParts' surface does. Otherwise that tail of the test would pass or fail for the wrong reason. The forms.popupMenu.showing flag has to come from the PartsTest fixture as well, not only from ControlTest.

The test should still pin down four things. A move from the tree while a drop-down is open keeps the buttons pressed. A move with the left button during a border drag sets the list's left and releases both buttons. A move without the button ends the drag at the default state without moving the border again. The other LayoutTest cases must compile and pass unchanged under the templated fixture.